Preferences, the Add dialog and the duplicate-import question open at the centre of the screen rather than over the main window. When the main window has been moved aside, they appear away from it. They should open centred over the main window, wherever it stands.

PrefWin, addWin and dupWin all pass nullptr as the parent to QDialog. A top-level dialog with no parent gets placed by the window system, which usually means the screen's centre and not over the window the user is working in. The fix is to pass MainWindow::existing() as the parent while keeping the same window flags. Qt then centres the dialog over its parent. dupWin needs the MainWindow header for this. Repositioning each dialog by hand after it is shown would also work, but giving it a parent lets Qt do the placement, and it keeps the dialog tied to the main window. I should check what happens if MainWindow::existing() is null, which probably just brings back today's behaviour.

For the tests, the shared fixture gets a helper that moves the main window off the screen's centre, and another that measures the Manhattan distance between two windows' frame centres. The Preferences test opens the dialog through the EditPreferences menu item, waits for it to be exposed, and requires the offset to be under 20. The import tests do the same for Add and for the duplicate question. The duplicate question is modal, so a timer samples its position and answers it. A message-box test over ToGPSWin uses the same helpers.